Each kind of customer record (bills, quotations, contacts, activities) declares its own add, edit and delete commands, and each has its own install routine that wires them to the main window. This repeats the same wiring four times over. The helpers are also visible to the whole program when only the wiring uses them. The wanted result is that every kind hands over its three commands in one uniform shape, so a single shared routine can install any of them. viewBill must stay callable from outside, since it is used elsewhere.

Right now the bill file defines addBill, editCurrentBill, viewBill and deleteCurrentBill as free functions with external linkage. The main window then reaches them through a bill-specific install routine. The other record kinds follow the same pattern. The EditorEntry header is getting a Commands struct: three command names plus three function pointers that all take TFrm_Data& and a parent widget. So each kind only needs to return one such value. I'll put addBill, editCurrentBill and deleteCurrentBill in an anonymous namespace. viewBill moves out below that namespace because it has to stay externally callable. editCurrentBill still calls viewBill, so viewBill needs a declaration in scope, probably from the entry header. A new billCommands() returns "AddBill", "EditBill" and "DelBill" together with the three functions.

Since the delete function becomes file-local, the tests can no longer call deleteCurrentBill directly. They should go through billCommands().removeRecord and check the same outcomes as before. A refused first confirmation keeps the bill. A confirmed delete removes the lines, and a blocked DELETE keeps them. installCommands will switch to the shared entry installer, and the bill header include changes with it.